The validation page's results table is still filled as a raw text grid. The plays page's list and wins tables are moving to row-backed models, and this table should work the same way. It should be backed by the reference rows themselves, with colours and bold worked out from each row's state. Copying, exporting and printing must still produce the same text table, header row first.

Today PaginaConvalida owns a grid::Grid, FgConvalida_. The constructor prepares it with preparaGrigliaConvalida. In mostraRisultato, scriviConvalida fills it when there are plays and preparaGrigliaConvalida resets it when there are none, then the view is refreshed with aggiorna(). griglia() hands out a reference to that grid. The text, the colours and the row data live apart, and righeMostrate_ is kept alongside to know what each row is.

I'll replace the grid with a ModelloRighe over a small row type that pairs each RigaConvalida with its draw date. I take the date via dataRiferimento when the rows are made, because a column function has no access to the archive. The column set follows Intestazione, Larghezze and testoConvalida. The Ambata and Colpo columns get a light-green background when ambataUscita is true, Ambata is bold, and Formula is blue. griglia() now returns a value built by testoTabella(), so callers that held a reference need a look. The empty case becomes an empty row list, not a reset grid. A test should pin down that the text table and the CSV carry the header and the bold cells, as the ModelloRighe test does.